When another program dials out on the modem while the guard is watching, the guard misbehaves in several ways. It reports the other call's stage before it knows the number being dialled, and rereads that number on every query. If our own call is running, the other call hides it. A refusal from the guard also hangs up our own call. Dialler programs are trusted by path name rather than by the actual file. A phonebook that non-root users can edit still decides which modems the guard takes over. Another program's call should be reported with its number and refused on its own, and ours should be left alone.

Today `CallNumber()` works out another program's number on every request. It resolves pppd, chat and wvdial to paths, builds a trusted set from their identities, and calls `DialledNumber::OfCall` over `m_others`, which reads the processes' files inside the getter. `onDiallingSeen` calls `reportStatus(ConnectDevice)` as soon as the first process turns up, and `checkOtherLink` emits `Connect()` as soon as a ppp interface has an address. So whatever listens for these events asks for the number at a moment when nothing has settled. It also asks again whenever it likes, and each answer comes from a fresh read. `EntryName()` and `CallNumber()` also switch to the other call whenever `m_others` is non-empty, even while our own pppd is dialling.

The fix is to read the number once per change in the call's processes, off the request path, and keep the result in a member. I'll use a reader object that hands back `(id, number)`. An id that is no longer current is ignored. If processes come or go during a read, I mark it stale and read again when it finishes. Anything the guard decides on, such as the ConnectDevice report or the Connect emit, is queued until a reading exists. That way the number it sees belongs to the event. The obvious alternative is to keep calling `OfCall` synchronously in the getter and just cache the result. That keeps the blocking file reads in the getter, and it still can't line up an event with the number it belongs to. A call whose processes keep churning must not postpone its check forever. So queued reports run with the number just read, even if a new read has started. One case should not wait at all: a process that makes the number unknown by itself, such as a non-dialler writer. If it can't be known, waiting for files that may never come gains nothing.

Trust in the dialler programs should come from the file identity, device and inode, of the real pppd, chat and wvdial. That covers the ones the settings name and the system's own copies in /usr/sbin. I'll hold these in one allowed-programs object and pass it to `ProcessEventWatch`, `ModemWatch` and `scanAll`. That way every place that classifies processes agrees. `checkOtherLink` should only take an interface from a process that is really a dialler named pppd, not from anything calling itself that.

A hang-up that arrives while one of another program's events is being reported is the guard refusing that call. I'll set a flag while reporting other-call events. `HangUp` then skips `m_hangingUp` and our own pid, and passes our pppd and its descendants to `ModemWatch::end` as spared processes. The same spared set applies when a late process joins a call that is already ending. When the other call ends while ours is still up, the displays should hear about ours again rather than see a Disconnect. So I re-emit `Connect()` if the other call was reported and our parser is connected.

Edge cases. A connection found after the call was hung up must not be reported. That is why the deferred report checks `m_otherEnded`. A changed reading for a call already checked, with nothing queued, reports ConnectDevice again so the new number gets checked. `stopWatch` and the end of the last process cancel the read and clear the state. In `modemDevices` I'll drop duplicates. I'll also refuse the phonebook's devices, with a warning, when users other than root can change the file, since that would let them choose what root takes over.

Tests should cover these points. No stage is reported before the first reading finishes. A reading that goes stale is redone, but queued reports still run. `HangUp` during a reported other-call event leaves our own pppd and its children running. The end of the other call restores our Connect. And an untrusted phonebook yields no modems.